When the disk fills up or an I/O error happens during a take, the video encoder does not tell the take. A failed packet write is swallowed. A failed trailer only logs "Cannot complete". The recording carries on as if the files were fine. The take should be able to learn that a camera file could not be written and why, so it can stop and show the reason to the user instead of silently producing truncated video. The encoder should still finish the file as far as the disk allows.

At present the encoder's packet loop in `encode` marks the batch not ok when `av_interleaved_write_frame` returns a negative value, but it keeps no reason. At close, a negative `av_write_trailer` result only produces a warning. A header failure sets `headerFailed` and logs. Nobody outside the worker can ask whether the file hit a full disk. libav's AVIOContext is also buffered, so a write can report success while `pb->error` already holds the real failure. Looking only at return values misses those cases.

I want to keep the first write error in the Impl as a string under its own mutex, since it is set on the worker thread and read from the session's thread, and expose it through a const `writeError()` on LibavEncoder. A new `noteWriteError(err, what)` prefers `format->pb->error` when that is negative, because that is the underlying I/O error. It formats the result with `avError`, or says "the muxer failed" when there is no negative code. It records only the first error and warns once, with the output path. Keeping the first error matters: after a full disk every later packet fails too, and the first one names the cause.

I record the error and let the worker continue. I don't abort the worker, because the take decides to stop, and the file should be closed as well as possible so that what is on disk stays playable. In the header path I only record an error when `pb->error` is negative. A header can also fail for non-I/O reasons, such as an unsupported option, and those stay a logged header failure and should not be reported as a disk problem. Each packet checks `format->pb->error` after the write, in addition to the return value. The trailer path checks both. The trailer result may be 0 while pb is in error, and `noteWriteError` then substitutes pb's code. Both the header and trailer checks guard `format->pb` before touching it. The packet loop does not, which assumes pb is open whenever packets flow after a written header.

On the other side, the recording session probably polls `writeError()` alongside the audio writer's `takeWriteError()` and stops the take with the reason shown to the user. It also gains a free-space check before starting and while running. Those callers and the header declaration for `writeError` still need wiring, and I need to confirm that `<mutex>` is included.

A test should fill a small filesystem during a take. It should check that `writeError()` becomes non-empty with a path-free "writing a frame: …" reason. It should check that later failures don't overwrite that first reason. It should check that a successful take leaves the string empty.